Writing numbers into sheet files takes a fast path only for whole numbers. Halves, which the coefficients often are, still go through the slower floating-point formatting during bulk rewrites. Those values should be written just as quickly, and the text must stay exactly as it is now.

Today AdaugaTextNumar sends any whole x with magnitude below 1e15 through std::to_chars on a long long. Everything else goes through the general form with 15 significant digits. Coefficients such as 2.5 or -0.5 are exact in binary, but they still take the floating path. I want a test of 2*x == trunc(2*x) to route both whole numbers and halves through the integer path, appending ".5" when x differs from its truncation. That gives the same digits the general form would produce. I am lowering the bound to 1e14 so that a half like 99999999999999.5 still fits in 15 significant digits. Whole numbers from 1e14 up to 1e15 then fall back to the general form, which still prints all of their at most 15 digits, so their text does not change.

The tricky case is a negative half between -1 and 0. Its truncation is zero, and the integer conversion loses the sign, so I add the '-' myself. Tests should cover 0.5, -0.5, 2.5, -3.5, whole numbers, values near 1e14, and something like 0.25 that must still take the general path.